The FTP overwrite prompt always shows its text in Japanese, even when the rest of the interface appears in another language. The messages affected are the "only partly transferred" and "the other copy is newer" ones, along with the words naming the server and local sides. These prompts, and the FTP certificate and session messages, should follow the UI language setting so users can read what they are confirming.

Today `ConfirmOverwrite` builds its prompt from raw Japanese literals. `where` and `other` are plain "サーバ"/"ローカル" strings. The body comes from one of two templates, picked by `resumable`, then filled with `.arg()` using the side names, the file name, and either byte sizes or `TimeText` times. Nothing routes these through the project's UI-text lookup, so they never change with the UI language. The same gap probably exists in the certificate prompt, the `ReasonOf` reasons and certificate details in the control code, and `FtpSession`'s refusal errors. I am giving all of those the same treatment, including `core/app/UiText.h` where needed.

I wrap each template in `UiText` before calling `.arg()`. That way the lookup sees the exact literal with its `%1`…`%5` placeholders intact. Translating after substitution would never match a catalogue entry. `where` and `other` are wrapped separately because they are inserted as arguments, not as part of the template. The file name, sizes and times stay untranslated. A test should check both the resumable and newer branches under a non-Japanese UI: the texts should be translated and every placeholder filled in order. Under Japanese, the output should stay the same.